The full-clean review asks the engine separately for each candidate's installation evidence. The evidence should instead travel with the candidate that the scan reports. That way the review shows exactly what the scan found, and the engine and its test fake no longer need an extra evidence lookup. The presenter test has to keep proving that the evidence line appears in the review.

Right now `makeFullReview` builds the "Installation check" lines by calling `m_model.installedEvidence(candidate)`. That call probably goes through to the engine's `installedEvidence`. So the fake engine keeps an `evidence` map keyed by `AIToolKind`, and it overrides that method. The test fills `engine->evidence[AIToolKind::windsurf]` before the scan completes. The lookup is a second trip after the scan, and it can differ from what the scan actually saw. I am moving the evidence onto `AIFullCleanupCandidate` as `installationEvidence`, and the presenter reads it straight from the candidate. The fake loses both the map and the override, and its doc comment no longer mentions evidence.

In this test I build the windsurf candidate with `fullCandidate` first and set its `installationEvidence` to the desktop-file line. Then I pass that candidate into `cleanupReport` with the cursor candidate. Cursor keeps its default, probably empty, evidence, so the empty case is still covered. The test should still pin down that the windsurf evidence text shows up in the `installationCheck` label. The real engine's scan probably needs to fill the new field, and any model accessor that forwarded to the engine needs a look.